When the table of pending hole punches or the table of relay bindings is full, any further request from the coordinator is silently dropped. Entries that have finished probing, or relay bindings that are already bound or have given up, keep their slots for good. A long-running host can therefore stop accepting new peers. Requests that arrive when a table is full should reclaim slots that are no longer doing useful work. Entries that are still active should keep their slots.

Today, in the punch case, `OnCoordinator` looks up the punch by `d.handle`. If it is missing and `punches_` has reached `kMaxPunches`, it breaks. The relay-bind case does the same against `kMaxRelayBinds`. Nothing ever frees a slot at that point. A punch whose `until` has passed is kept only for its addresses and is no longer probing. A relay binding that is bound, or whose `until` has expired, is also done. So when a table is full, I want to evict the oldest such entry rather than refuse. For punches I pick the entry with the earliest `until`, comparing through `After` so tick wraparound is respected. I reuse it only if `now` is after its `until`, and otherwise still drop the request. Picking the earliest `until` is enough: if even that entry is still probing, no entry has stopped. For relay bindings I pick the earliest `at`. I evict it only if it is `bound` or past `until`. Its `until` is not necessarily the earliest, so a busy oldest entry blocks eviction. I accept that conservative outcome.

A reused slot must not carry a stale `bound` flag. I also reset `bound` when an existing binding for the same relay is refreshed, because a new token means a new bind. The coordinator will now also tell the side that bound first, via a state-2 `kRelayBound`, when the pair completes. That is probably how `bound` gets set again on that side. Tests should fill each table, then check that a new request replaces a stale entry and is dropped while every entry is still active.